Arithmetic and comparisons on Floats are noticeably slower than the same code on Numbers. A loop condition such as `x < limit` on Floats always tries the integer reading first, fails, and then builds a value just to test its truth. Small operations like `a * b` nested in a larger expression also take a stack check and an extra call even when both operands are plain names or literals. I want Float conditions and arithmetic to run as fast as the integer ones, with the same results and error reports as today. The Number and Float paths should also stay in step instead of being maintained as two copies.

Right now the fast path for bare arithmetic comes in two parallel families: `plain_number`/`plain_float`, `operation_number`/`operation_float` and `pure_number`/`pure_float`. They differ only in the literal kind, the value accessor, the operation function and whether a zero divisor stops the attempt. `plain_*` reads a literal or a name in place. For any `Binary` child it checks `stack::exhausted` and calls the out-of-line `pure_*`, even when that child is just two leaves. In `test`, a plain comparison always tries `plain_number` on both sides first. Only when that fails does it try the Float reading, and it then builds a Value with `float_op` and passes it to `is_truthy`. The `plain_operands` branch of `evaluate_binary` has the same Number-first order, with no use of `float_hint`.

So Float-heavy code pays three costs. It makes a failed integer attempt on every comparison and non-arithmetic plain operation. It builds a Value only to read its truth. It takes a call and a stack check for every shallow subtree. I'll collapse each pair into one template over `T` (int64_t or double). Small helpers in an anonymous namespace will cover the differences: `literal<T>`, `bare<T>`, the `LITERAL`/`KIND` constants, and an `apply` overload that keeps the zero-divisor refusal for integers only. A new `leaf` template reads a literal or a name. `plain` then handles a binary node whose operands are both leaves inline, with no stack check, because its depth is fixed. That needs a `leaf_operands` flag on `BinaryExpr`, computed in the constructor next to `plain_operands`. Deeper subtrees still go through `pure` under the stack check. I prefer templates to a shared macro or a virtual accessor: the compiler still emits two specialised, always-inline bodies, and a fix made once now reaches both kinds.

For comparisons I'll add a `compare<T>` template that returns a bool directly. For doubles it has to match what `is_truthy(float_op(...))` gives today. Equality and inequality go through `FLOAT_TOLERANCE`, and any operator that isn't a comparison gives false, on the assumption that `float_op` returns Null for those. I still need to check `float_op` to make sure the tolerance test (strict `<` for equal, `>=` for not-equal) and the Null cases really agree. `test` will then consult `float_hint`: Float first when it is set, otherwise Number first, setting the hint once a Float reading succeeds. `evaluate_binary`'s `plain_operands` branch gets the same ordering.

The hint must never change a result. Each leaf read requires the value to be exactly that kind, so at most one of the two readings can succeed on given operands, and the order only affects speed. Mixed Number/Float operands fail both readings and fall to `general_binary` as before. An integer division or modulo by zero still makes the fast path return false. That holds inside the new inline leaf case too, so the general path still reports it. A name that changes kind between iterations just costs one extra failed attempt.

The header declarations need the same replacement: templates for `leaf`, `plain`, `operation`, `pure` and `comparison` in place of the six old functions. Every call site in `assign_plain_arithmetic`, `execute_plain_assign`, `evaluate_operand` and `evaluate_binary` switches to the template names, with `T` deduced from the out variable. `<type_traits>` has to be included.

Tests should cover Float conditions at the tolerance boundary for `==` and `!=`, and check that the answers match the general path. They should check that `1 / 0` and `x % 0` are still reported when the division sits inside a larger expression of leaf pairs. A variable should switch between Number and Float across loop iterations and always give correct results. Mixed-kind comparisons should fall back correctly, and very deep arithmetic nesting should still respect the stack limit.